Bytes that are not valid in a page's declared character set go unreported: the invalid-byte lookup always answers "none" for charsets decoded through Qt. It should return the position of the first byte that fails to decode, so the page's encoding fault is actually caught.

In `PageCharset::firstInvalid`, for a charset that goes through `QStringDecoder` rather than `convertBySystem`, the code calls `whole.decode(bytes)`, throws the result away with `(void)`, and then asks `hasError()`. `decode` returns a lazy value, and no conversion happens until that value is turned into a `QString`. Discarding it means the decoder never runs, so `hasError()` stays false and the function returns -1 for every page. The byte-at-a-time fallback loop has the same flaw, so even if it were reached it would find nothing.

The fix is to take the result as a `QString` in both places, with a comment saying why, so a later cleanup does not bring back the `(void)` form. Calling `toString()` or casting would also work, but naming the variable makes the point clearer.

A test should pin down three things. A page with a single bad byte in the middle of otherwise valid text should report that byte's index. A fully valid page should still give -1. A multibyte sequence cut at the end of the page should be checked too, because the stepwise decoder keeps state between calls and should only flag the byte where the fault actually shows.